Opening a book with a couple of hundred thousand bookings takes too long, because the booking index is built in a single pass before the list can be shown. Clicking a column title is also slower than it should be: the rows already on screen are fetched again instead of just being put in the new order. Both should get faster without changing anything the user sees. A large book must give exactly the list and the remarks that the database holds, and a re-sorted list must match a fresh list in that order, ties included.

Right now the index answers a filter through `query`, which hands back an `IndexView` whose rows are already in the filter's sort order. The existing sort test builds a fresh view for every column, in both directions, and compares it with SQL. Two costs remain. Loading a big book is one long single-threaded read, and a click on a column title goes back through `query` even though only the order changes.

For the click, I want a `sortView(view, field, descending)` that reorders the rows of an existing view in place. It returns a bool so the caller can fall back to a fresh query when the index cannot sort by that field. I prefer this to re-querying because it keeps the set of rows the user is looking at and skips the filtering work. The risk is that the result depends on the order the rows came in. If two rows compare equal on the sort field, the old order could leak through. The comparison therefore has to end in a fixed tie-break, probably the booking number, just as a fresh query orders them. The test should chain the sorts: start each re-sort from the previous one's output, across every column and both directions, on two of the base filters. It then checks the rows against `query` with the same field and direction, which catches any leftover dependence on the prior order. German collation of names has to hold here too.

For loading, I want to split a big book into two halves, sort each by date on its own thread, and merge them. A merge is correct only if it uses the same ordering as a single sort, tie-break included. The halves must also not be assumed to cover separate date ranges. The load must still finish with `isReady()` true.

The test book needs data that would break a careless merge. Later numbers should carry earlier dates within each half, and both halves should count their dates down from the same day, with random jitter on top, so the two halves' dates overlap. Every seventh booking gets a multi-line remark, so remark collection across both halves is checked: 30000 of the 210000. The amounts, categories and reconciliation flags are random, from a fixed seed so the book is the same on every run. I am assuming 210000 rows is above whatever size triggers the split, so that still needs a look. Writing that many rows through the usual query wrapper would be slow. I therefore go straight to SQLite with a prepared statement inside one `Transaction`, through `book.handle()`, and the test file needs the sqlite3 header for that.

Finally, the test compares the up-to-end view for 2024 against the database with `viewDiff`, and checks the remark count. Together these cover order, membership and the remarks of the merged load.